Option ids for the clients are defined in several places. The main client's OPT_* ids sit in an enum inside one header. The Sentinel client has its own file-local constant for its single throw-on-error option. Because nothing ties them together, the numbers can drift or collide unnoticed. We want every client's option ids declared in one shared place, with the Sentinel code using that shared definition.

Right now the Sentinel file defines a file-local constexpr, kelvoSentinelOptThrowOnErr, equal to 1. Its setOption and getOption methods compare the incoming option against it and return false for anything else. setOption stores zend_is_true(value) into throwOnError, and getOption returns that flag as a bool. Separately, a header carries the kelvoOptionId enum for the main client, with a comment noting that 5, 16 and 17 belong to the cluster client. So the ids live in at least two unrelated spots, and neither can see the other's numbering. I'm moving the enum out of that header into a new runtime/optflags.h, which the header will then include. The Sentinel id goes into the same file as KELVO_SENTINEL_OPT_THROW_ON_ERR, and I drop the local constant.

Keeping a local constant in the Sentinel file would be less churn. But the point is a single source of truth, so the Sentinel file includes optflags.h and compares against the shared name. The id's value must stay 1 so PHP code passing the existing class constant keeps working. The class constant registration probably needs a look to confirm it reads the same value. A test should check three things: setOption with that id toggles the flag, getOption reads it back, and any other id returns false from both.